Decoding a word for a listing is slower than it needs to be. Every decoded line is built in the decoder's text buffer, then copied into DecodedText, and a listing that wants the text in its own storage copies it a second time. The operand pieces also each update the stored length on every small write. We want a caller writing a listing to be able to get each line written straight into its own memory with one copy or none. The existing Decode path and the per-group entry points must keep filling DecodedText exactly as they do now.

Today TTextBuilder owns a fixed array of Capacity + 8 bytes and builds every line there. Decode runs the group decoders, and each form ends in EndText, which assigns Line.View() into DecodedText. The special strings "NOOP" and "Unknown Opcode" skip the builder and are assigned to DecodedText directly. Every Add, AddRegister and AddHex reads and writes Length. Add(string_view) goes one character at a time, and AddHex builds a THexDigits view and then copies it the same way.

So I see two costs. The first is the copy into DecodedText, which a listing caller then pays for again. The second is the dependency chain through the stored Length: each write waits for the length the previous write stored. To fix the first, I want the builder to be able to write into a buffer the caller supplies. Buffer becomes a pointer that normally points at an internal Own array. ClearOwn resets it to Own, and ClearInto(to) retargets it at caller memory that has Whole = Capacity + 8 bytes of room. Decode then becomes ClearOwn, DecodeWord, one assign. DecodeInto becomes ClearInto plus DecodeWord with no string at all. NOOP and Unknown Opcode have to go through Line as well, or they would never reach a caller's buffer. The public group entry points such as DecodeSpecial should keep their old contract, so I rename the bodies to SpecialGroup and the rest. AskGroup wraps each one, saves and merges Handled, and assigns DecodedText only when the group handled the word.

Because Buffer is now a pointer, the default copy would alias the original's storage. The copy constructor and assignment therefore copy all Whole bytes into Own and point at Own. Assignment uses memmove and checks for self-assignment. Keep is there for a caller about to reuse the room the text stands in, and it moves the text home. I keep the fixed eight-byte moves for mnemonics and hex digits in AddEight. This relies on the eight spare bytes, so a caller's buffer must really have Whole bytes and not just Capacity. That requirement belongs in the comment on ClearInto.

For the length chain I add TTextRun, a friend that holds Start and At pointers. It writes with fixed-size memcpy and no clamping, and End stores Length once. It does no bounds checks, so it is only correct when the run is known to fit. LongestMnemonic (8) and LongestOperand (10) let the callers show that. AddRegister masks to five bits because the field cannot be larger. AddOffset picks "-" or "0x" without a branch, copies two bytes in both cases, and advances by one or two. AddShort truncates GTE names at eight. I could have made the builder's own methods branch-free instead, but the builder must still clamp to Capacity for unbounded text, and the run is where the bound is actually known.

In the forms file, BeginText now returns a TTextRun, and every Add* piece takes it by reference. EndText goes away, because DecodedText is assigned by Decode and AskGroup. I still need to check that every form calls End on its run before returning, or Length stays at zero. I also need to check that the header declares DecodeWord, DecodeInto, AskGroup and the *Group methods.

Tests should pin down several things. Decode must give the same text as before for a spread of words: NOOP, unknown opcodes, negative offsets like -8000, GTE register names, and coprocessor digit substitution. DecodeInto must write the identical bytes into a caller's buffer, and DecodedText must stay unchanged after it. Copying a builder that wrote into external memory must give an independent text. Each DecodeSpecial-style entry point must still set DecodedText and Handled as before.